The calculator answers questions about a method's conditions, but it cannot say where a set of compounds will elute. Users want a `tessaron-calc predict` command that takes a method and a solute file, or standard input, and prints each compound's retention time as a table, csv or json. When translating a method, they also want to give a solute file and see each compound's time under both the old and the new method side by side. A translation that keeps a quantity can let the speed gain drift along the program, and that should produce a warning. Errors must keep the tool's rule: one message on standard error, exit status 2, nothing on standard output.

Today `main` handles a `Request` and then checks for an `EfficiencyRequest`. Anything else it treats as a translation and reads it with `std::get<tcalc::TranslateRequest>`. `ParseCommandLine`'s variant is about to gain a `PredictRequest`, and that fall-through would throw on it. So predict needs its own branch before the final else, set up like the efficiency branch: apply the log level, take the method, warn about viscosity, then write the output.

For the viscosity warning I use the temperatures of the oven steps. The program's temperatures all lie between those of its steps, so the steps cover the range. The request's method is documented as having an oven program, so reading it with `std::get<method::OvenProgram>` depends on the parser enforcing that. I should check that it does. `WritePrediction` already reports every bad line, an unreadable file or a method it cannot predict under, and it writes nothing to `out` in those cases. `main` only needs to turn its false into exit status 2 and forward `err` to stderr, so the usage-error rule still holds.

For translate, the side-by-side prediction has to run before anything reaches stdout. If the solute file is bad, `PredictBoth` returns nullopt after writing its reasons, and I return 2 with stdout still empty. An empty `translate.solutes` means no file was given. In that case nothing is predicted, and `FormatTranslation` gets a null pointer through its new defaulted parameter, so output without a solute file should stay as it was. The drift warning from `GainWarning` goes to stderr next to the phase-ratio note. It is probably empty unless a quantity is kept and the gain drifts by more than 0.5 %, so writing it every time should be harmless. `OptimumNote` still follows only for table output. The header comment at the top of the file needs to mention the new command.

Tests should check several things. `predict` with a readable solute file writes rows in each format. With an unreadable file or a bad line, it exits 2 with nothing on stdout and whole lines on stderr. `translate` without a solute file gives the same output as before. With a solute file, it shows both methods' times, and a bad file there exits 2 with empty stdout. The gain warning appears only past the drift limit.